The folder boxes' history fills with junk. Typing a path stores every existing folder passed on the way: "/", the parents, each partial match. And every time something is stored, both boxes are reloaded, so a path half-typed in the other box is thrown away and replaced by that box's last entry. A parent folder the user really uses is never stored if a deeper stored entry starts with it.

The history should hold only folders that were actually used: compared, browsed to or dropped. Each should be kept once. A box the user is not working in should be left alone.

Today each box's edit-text change calls AddToFolderHistory. That function reads the box's current text, skips a bare drive like "E:", and skips anything OldMain::IsFolder rejects. It then asks isCovered whether any stored entry, or that entry plus "/", starts with the text. If not, it appends the text and a "," to the stored setting. It then clears both boxes, calls LoadFolderHistory, and selects the last entry in each. Because this runs on every keystroke, typing "/tmp/x/Music" stores "/" and each existing parent as the prefix becomes a real folder. The reload also replaces whatever the other box holds with its last entry. The code carries a comment explaining that the re-entered handlers store nothing, which shows how fragile the arrangement is.

The cause is when recording happens, not how. Recording on text change cannot tell a folder being typed through from a folder being used. Prefix coverage was a patch over that: it hid the trail of parents, but it also swallowed a parent the user really picks later. So I want recording to happen only at the moments a folder is used. In Form1 that means Compare_Finished for both compared roots (via Main::rootOf), Image_Click with the dialog's answer, and ListView_Drop for each dropped folder. The editTextChanged connections go away. Combo_Change takes the folder explicitly and forwards it to a new RememberFolder(box, key, text, settings).

RememberFolder takes the text as an argument rather than reading the box. A drop or browse passes the raw folder while the box shows pathToText of it. It ignores an empty text, which covers a cancelled browse, and ignores a bare drive. It no longer checks IsFolder, because callers only hand it folders that were used. Duplicates are matched exactly against historyEntries, counting a stored entry plus "/" as the same folder, so capitals still make two entries. Since prefix coverage is gone, isCovered goes too. Instead of reloading both boxes, it appends the entry to this box only. It selects that entry only when the box's text equals the folder, so a differently formatted display text is not clobbered.

One edge case remains. A folder whose name contains a comma is still stored verbatim and comes back as two entries on load. That existing test stays, now driven by calling the function directly. I should also check that selecting the new last entry still ends up saving the position through the box's click path, as the position assertions expect.

In this test file the fixture stops wiring onChange, since typing must record nothing; onClick still saves selections. The isCovered test and the tests built on typing and on reloading both boxes give way to tests that call RememberFolder directly. They cover several things. Typing alone leaves the stored text empty. Remembering once stores the folder with its trailing ",", fills the box's entries, keeps its text and saves index "0". Repeating the folder, with or without a trailing "/", stores nothing new. A used parent and a differently-capitalised sibling each become their own entry. Empty text and "E:" store nothing. Remembering in the left box leaves the right box's typed text and entries exactly as they were.

The Qt form tests need matching updates. Typed keys store nothing until Return runs a compare, after which both roots are stored and both boxes keep their texts. The browse test now expects the other box to stay empty and a browsed parent to be added alongside the deeper entry.